The test that checks how parameters bind on the PostgreSQL backend misses two things. It never checks that an empty string parameter, used in the server's own SQL, stays an empty text rather than turning into NULL the way Oracle-dialect SQL treats it. It also compares date-times with a tolerance that grows with the date, so a bound moment that drifts by seconds still passes. Both should be checked tightly.

Today ParametersBindAsTheirValuesSay puts Float and DateTime through one EXPECT_NEAR, with a tolerance of 1e-9 times the larger of 1 and the expected value's magnitude. That suits floats. But a DateTime read as a float counts days, with a day as 1.0, so the allowed error grows with the date. For a moment in the present era, probably a day count in the tens of thousands, that is an error of several seconds, far coarser than the precision a bound timestamp should keep. I am giving DateTime its own branch with a fixed half millisecond, 0.0005 / 86400 of a day, and leaving the relative rule for Float alone. Other types still go through exact equality, as before.

The empty-text cases matter because the Oracle-dialect path is meant to make '' NULL, while this test runs plain server SQL through scalar. Here Value::fromString(QString()) should bind as an empty string. So "SELECT ?1 IS NULL" must give 0 and "SELECT length(?1)" must give 0. If the binding layer collapsed a null QString into a SQL NULL, length would come back NULL and the first case would give 1. The existing Value() case already covers the NULL side, so together they separate the two. I still need to look at how the PostgreSQL backend binds a null QString to be sure these hold. The type check on each case also has to pass, so the results must come back as integers.